The misc panel test class carries hand-written scenario cases alongside its table-driven checks: unticked rows being ignored by `advanceCheck`, the order in which failing checks are reported, and composition skipping blank or unticked rows. These are wanted out as part of a wider trim of scenario tests across several suites, so the suite stays smaller and centred on its data-driven and core composition cases.

Today three of the slots in this class that build a `MiscPanel` by hand are scenario cases. `unticked_rows_are_not_checked` fills the CRI, SP ratio and colour temperature boxes with bad values but leaves the ticks off, and expects `tagmere::advanceCheck` to return nothing. `firstFailingCheckWins` ticks all three and expects the SP ratio message first, then CRI once the ratio is "1", then colour temperature once CRI is "80". `compositionSkipsEmptyManufacAndUntickedRows` expects `composeMisc` to give nothing for a whitespace-only manufacturer with an unticked CRI row. It then expects a bare "[_SEARCH_SOURCETYPE] " entry once the source row is ticked with an empty type. The same trim is planned for the keyword tree, file search and add/replace keyword suites, so I am handling this file the same way and deleting these cases outright rather than folding them into the `_data` tables.

I need to be honest about the cost. Nothing else here probably pins the order of the check messages or the exact output for a ticked source row with an empty type, so those behaviours lose their guard. No production code changes. The slots are defined inline in the class, so removing their bodies is enough, unlike the keyword tree suite, where the declarations must go too. The neighbouring `colorTempFileCheck` cases and the full composition test stay as they are, and the class should still build and run them.